The fault-matrix test for the workstation has drifted from how the workstation now behaves. A cash sale is finished for the page once the cash is in the box, but the test only lets the register go on after a print or a decline. Doubtful rejected jobs are now marked with an attribute rather than wording in the receipt text, so the test stops counting them. The hub also comes back too early, before the collection's row has had to wait on disk. The test should check the real behaviour in each of these three cases.

Today the harness holds the register's first request until the page hears about the job. It releases the register only when the page says something starting with "print A " or "declined A". That is right for a card sale. For a cash sale it is not, because the page is done once the cash is in the box, and that is announced as "added A ...". It can also get "print A false", which I read as the receipt not being taken. If the release waits only on a print line, a cash sale can hold the register longer than the real flow would, and the fault then lands on a sale in an unusual state. I also need to rewrite the comment on HoldRegister to say that the register waits until the page is done with the sale, not only until Print returns.

The release condition therefore needs to know the scenario. The World struct has no such field, so I am adding a `card` flag and setting it where the scenario is parsed, right after `w.reset`. The release rule becomes: cash added, or "print A false", or (card and any "print A " line), or "declined A". The card check keeps a successful print in a cash sale from releasing the register early. I am not sure cash sales print at all now, so that point probably needs a look at the page code.

The doubtful mark is the second point. MarkedDoubtful searches the task content for "возможно" or "possibly registered". The rejected-task file now carries this as an attribute named "possibly_registered" on each task element, and RejectedTaskFile::Read probably does not pass it through to DirectPrintTask. I could add a field to DirectPrintTask so the reader fills it in. That would change production types just to serve a test, so instead the test will parse the file itself with QDomDocument. It walks the `task` elements in document order and returns one bool per task. The counting loop then switches to indexing and uses `marks.value(i)`, which yields false if the two lists ever differ in length or the parse fails. This relies on Read returning tasks in the same order as the `task` elements appear, and I should confirm that. It also needs QDomDocument included, and the test target must link QtXml if it does not already.

The third point is recovery. Right now the hub is restarted immediately after the station comes back, before sale B and the collection. That means the collection's journal row goes straight to a live hub, and nothing checks that it survives on disk while the hub is down. I am moving the hub restart to after "collected " is said. The existing Pump that waits for the collections row on the hub then proves the row was kept and delivered later. In scenarios where the hub never went down, this changes nothing.

The edge cases are these. If a scenario kills the station before the cash lands, the release never fires from a message, but the explicit ReleaseRegister after the step still covers it. A malformed rejected file gives empty marks, so nothing counts as doubtful, which is the same as missing text did before. Tasks belonging to other sales still get indexed correctly because the index follows the full list and is not filtered.

The test should pin down three things: that a kept job for a sale whose register reply was lost carries exactly the attribute mark, that a cash sale's register request is held until the cash is added, and that a collection made with the hub down appears in the hub's collections journal once the hub returns.